The "find next" name search in the tree misbehaves once it has finished searching a subtree. Instead of moving on to the node that follows that subtree, it steps back into the subtree it has just finished. As a result it can fail to reach matches further down the tree, or keep going without making progress. Searching should go through the tree once, in order, from the selected node onward.

FindNext builds a path of item ids from the start node up to the root. It then calls SearchBelow repeatedly until something is found or the path runs out. In SearchBelow, the row whose ItemId equals the step's starting id is treated as the start: its own name is skipped, but if it has children the search descends into them. That is right for the very first step, where the selected node's subtree should be searched. Every later step, though, starts from the last entry of the path, and that entry is probably the node whose subtree was just searched and came up empty. So each step goes back into the same children rather than carrying on with the next sibling. The search repeats work and may never advance past that subtree.

The fix I want is for each step to know whether to enter its start node. I'll give SearchBelow an intoStart parameter. When it is false and the start row comes up, the row just turns on matching and is skipped, so the scan continues with the following rows. FindNext makes one first call with true, then loops with false. The recursive descent into children passes false; at that level the path ends in 0 and there is probably no start row to skip, so this should not matter there, but it is worth checking. The header declaration and its comment need the same parameter. A test should select a node with children, search for a name that only appears after that subtree, and check that it is found. Repeated FindNext calls should keep moving forward.